The full-size benchmark reports how long filling the expression-pattern tab takes on the large library, but it does not show where that time goes. We can't tell whether the cost is the SQL statement itself, building the joined table model, or the tab widget on top of it, so we don't know what to optimise. The benchmark should break a fill down into those parts in a fresh process and report it alongside the other per-library notes. The single-pattern "load for edit" timings are also too noisy with so few repetitions, and should use more runs so they can be compared reliably.

Today the benchmark program already re-runs itself as a child for things that need a clean process: `--child=memory`, `--child=startup`, and `--child=fill`, which just fills the tab repeatedly for a profiler. In the 30k section it reports the dialog second/first ratio and peak memory, then moves on. Nothing separates the cost of a tab fill into its layers, so a slow fill shows up as one number.

I want another child mode, "parts", that opens the database at `--path` and times three things. First is the bare statement, run through a forward-only `QSqlQuery` and stepped to the end. Second is the model alone, built by `db.newJoinedTableModel` for ExpressionPattern with the Morphology, Gene and Publication lookups and the Comment, Drawing and Color extra columns, then deleted. Third is the whole tab, an `ExpressionPatternsTabWidget` followed by `updateModel(0)`. The statement should match what the model probably issues. I build it from a hand-written prefix that selects the pattern's own columns plus NULL placeholders, then append `shownColumnsSql` from position 7 onward. That assumes `shownColumnsSql` starts with "SELECT " (seven characters). I need to check that before relying on it, because if it doesn't, the statement is wrong and the numbers mean nothing.

Each part uses `timed(5, ...)`, and the whole triple repeats three times, printing one line per round. The parent keeps only the last line, so the first rounds act as warm-up and the value reported is the steadiest one. A separate process matters here for the same reason as the other child modes: the parent has already touched this library and warmed caches and statement state, and a fresh process gives numbers comparable to a user opening the tab. I could use the existing `childOutput` helper, but I run `QProcess` directly and split stdout on newlines, skipping empties. That gives me the last line and lets me silently skip the note if the child printed nothing. That happens, for example, when `db.open` fails and the child returns 1. I should still check whether `childOutput` would serve just as well.

The parent starts this child right after the dialog report and before the peak-memory child, with `large30k` as the path. It writes a note labelled with the current case. I wait with `waitForFinished(-1)`, since the child does five iterations of three parts three times over and could be slow on 30k rows.

Separately, the "load for edit" figures are single-pattern loads measured in well under the time other items take, so 21 runs leave them jittery. I raise the one-library baselines and the per-library load to 101 runs, and the "before indexes" measurement from 5 to 11. The ratios reported against `oneLoad` then compare like with like. The before-indexes case stays smaller because it is slow on a plain library.

The header usage comment should also mention that the program runs itself for startup, dialog, memory and parts, and that `--child=fill --path=FILE` exists for profiling. For verification, I would run the parts child directly on a 30k library and check three things: it prints three lines, the statement time is at most the model time, and the model time is at most the tab time. I would also confirm the statement returns as many rows as the model holds.